When the watchdog is busy or briefly unresponsive, new control connections should wait in the kernel's listen queue instead of being dropped. The queue should hold at least as many pending connections as the watchdog serves at once, so that a burst of clients, such as many pings arriving together, does not see refused or stalled handshakes. I want an end-to-end test on the real program that shows the queue holds that many connections while the process is frozen, and that the watchdog still answers and exits cleanly once it resumes.

The listening socket's backlog is what decides how many handshakes the kernel completes while the watchdog is not calling accept. If that number is smaller than the number of connections the server is meant to handle at once, a burst gets dropped before the watchdog ever sees it. The listener setup probably needs its backlog raised to match, and that still needs a look. Whatever the server side does, I want this behaviour pinned from outside, on the real executable, because only the kernel's behaviour shows the backlog that actually took effect.

To observe the queue, I freeze the watchdog. After a "Ping" round trip shows it is serving, I send SIGSTOP and wait until test::ProcessState reports 'T'. While it is stopped, nothing is accepted, so every completed connection sits in the backlog. The kernel completes backlog + 1 handshakes. For a backlog of 256 I therefore expect at least 257 connections. I open 20 more than that, using non-blocking sockets, so connect returns at once and the overflow simply stays pending. A socket counts as established only if poll reports POLLOUT and SO_ERROR is zero. Pending ones are not writable and errored ones fail the SO_ERROR check, so neither is miscounted. I wrap the count in test::WaitFor, because handshakes on loopback can lag slightly.

The check is "at least kWanted", not equality. It pins the floor I care about, not the kernel's exact overflow handling. One risk is that the host's net.core.somaxconn caps the backlog below 256. That would fail the test for an environmental reason, so it is worth keeping in mind. The open file count is also modest, well under usual limits.

Afterwards I close every socket before SIGCONT. The watchdog then wakes to a queue full of connections whose peers are already gone, which is a useful edge case in its own right. It must still answer "Quit" and exit with status 0, and the test asserts both. That confirms a flood of dead queued connections does not wedge the accept loop. Alongside this, the server's own unit tests can check that the "running on" announcement is printed before the first request is served.